The disk table code repeats the same safety logic in many places, and the copies are starting to drift. Insert, update and delete each carry their own savepoint, save-state, commit and rollback handling. Rename field, add index and delete index each keep their own rule for restoring the definitions after a failed schema change, and rename field does it differently from the other two. The case-insensitive name comparison exists as separate private copies in two source files. Each of these rules should live in one place, so that a later fix applies everywhere and the behaviour stays the same.

Today InsertRecord, UpdateRecord and DeleteRecord follow the same pattern. If the cursor is in a transaction, they open a savepoint. They do their page work, call SaveState and Commit, and on any exception call RollbackOperation with the state captured beforehand and rethrow. On success they release the savepoint. Only the page work differs between them. I want a member template, Atomically, that takes the cursor, the before-state and a callable, and runs that exact sequence. The three operations then pass their page work as a lambda. It has to be a template rather than a std::function so the lambda captures by reference at no cost. The order has to stay exactly as it is now: the savepoint is released only after a successful commit, and it is not touched on the rethrow path.

The schema operations repeat a similar pattern. They copy meta_, apply the change, call SaveMetaData and db_.Commit, and on failure call db_.Rollback, restore meta_ and rebuild the index objects. AddIndex and DeleteIndex each rebuild indexes_ in a loop, written out twice per function. RenameField instead calls CreateManagers, which rebuilds every manager, not just the index objects. I'll add ChangeSchema(session, change) to own the copy, save, commit and restore sequence. I'll also add MakeIndexObjects, since the index objects hold references into meta_.Indexes and must be recreated whenever that list changes. CreateManagers can call MakeIndexObjects too, so there is one loop in one place. For RenameField this narrows the failure path from a full CreateManagers rebuild to rebuilding only the indexes. I think that is enough, because restoring meta_ puts back the old field name and the index column names, and the index objects are then rebuilt against the restored definitions. I still need to check that the blob manager and field manager are unaffected by a rename. RenameField's edits also move inside the guarded region, which is harmless because they cannot fail halfway in a way that matters.

Within AddIndex, the rebuild of index objects in the middle of the change still has to happen before BuildIndex on indexes_.back(). That call stays inside the lambda. DeleteIndex still drops the tree and removes the definition before rebuilding. The cursor ActiveIndex fix-up runs after ChangeSchema returns, so it still runs only on success.

UpdateRecord and DeleteRecord both call Records(), read c.Current, and throw error 20145 with the page and slot if the record is missing. I'll pull that into StoredCurrent, which returns the stored bytes and keeps the same message and code. It calls Records().ReadIndexedRecord directly. That probably keeps the lazy manager set-up that the bare Records() call gave, but I should confirm that Records() still triggers creation. Making the result const in the callers is fine, because they only read old.data().

The two anonymous-namespace copies of SameName, here and in the database source, should become one declaration next to the metadata definitions, implemented as Up(a) == Up(b). That matches how IndexOfName already compares names. For ASCII names this gives the same result as the old tolower loop. If Up handles anything beyond ASCII, the comparison could differ slightly, so I should check how Up is written.

Tests should pin down the following. A failing insert, update or delete, both inside and outside a transaction, must leave the state as it was before the operation. A failing AddIndex or DeleteIndex must leave the old index list and working index objects. A RenameField whose commit fails must restore the old field and index column names. Deleting an index must still renumber the ActiveIndex of open cursors. An update or delete on a vanished record must still raise 20145. Renaming a field to the same name in different case must still be allowed.